On a desktop the window behaves less like a normal application than it should. Pressing Enter or Return in an entry box, or on a Calcola button, should run that page's command. Keyboard shortcuts should move between pages. The window and its message box should stay light and readable when the desktop uses a dark colour scheme, because the window's own colours assume a light background.

The main window now creates the controls, sets the focus order and names, and handles changes to the entries and page, with click handlers for the two commands. The command buttons seem to be locals inside createControls, since the class keeps no members for them, so nothing can trigger them from a key press in an entry. I'll keep m_command1 and m_command2 as members and add onEntryReturnPressed, which presses the current page's command. An eventFilter override catches Return and Enter, both Qt::Key_Return and Qt::Key_Enter, on the buttons themselves. createPageKeys will set up shortcuts that call onNextPageKey and onPreviousPageKey, and the filter can probably also stop the mouse wheel from changing the page.

For colours, I'll expose lightPalette(const QWidget *), built from the style, so that the window and showBadEntriesMessage's box both use it whatever the desktop palette is. Tests should cover Return and Enter in each box and on each Calcola button, the page keys going both ways, the wheel leaving the page unchanged, and a dark application palette still giving a light window and message box.